Writing many rows inside one transaction is slow. Each row written through a recordset prepares its INSERT afresh, and prepares its read-back SELECT afresh too, even when every row has the same shape. The engine parses the same text again and again. A run of inserts in a transaction should parse each shape once and reuse it, without changing what gets stored.

At present Recordset::writeRow builds a fresh QSqlQuery for every row. It prepares the INSERT and binds with addBindValue, then builds a second query for the read-back SELECT by key. Within one transaction these texts repeat exactly, so the parse cost is paid per row. I want the connection to hold prepared statements keyed by their SQL text, but only while a transaction is in progress, since that is where a run of same-shaped inserts happens. Outside a transaction, or when prepare fails, the caller falls back to its own query. I keep at most 32 shapes so that an odd workload cannot grow the map without bound. Past that limit, statements are prepared per use.

Kept queries survive between rows, so binding has to be by position rather than appended. Instead of dropping the query, writeRow must call finish() so the next row finds it reusable. The statements have to be finished before commit or rollback, because an engine may refuse to end a transaction under an open statement. Close and BeginTrans also clear the map, which covers a transaction that ended with its connection. A test should insert several rows in one transaction and check the stored and read-back values, then commit and insert again.